Movie clips and buttons have no working `tabIndex` today. Reading it gives nothing special, and a script that sets it only makes an ordinary property. It should behave like the player's own. Before any script sets it, it reads undefined. Assigning it stores a 32-bit integer. Assigning undefined clears it again. The name is matched case-sensitively only when the VM is case-sensitive. Buttons list it when their properties are enumerated, and movie clips do not. Content that builds tab order or inspects objects depends on this.

Right now `ClipObject::GetVirtual` and `SetVirtual` only act on keys that start with an underscore and belong to a live host. Everything else falls through to ordinary object storage. So `tabIndex` is just a plain property. It keeps whatever value is assigned to it: strings, fractions, anything. It also shows up in for-in only when set, for clips and buttons alike. `VirtualKeys` only lists child names.

I'll give the clip object its own optional 32-bit slot, left empty until a script assigns one. The header needs `<optional>` and `<cstdint>` for that. I'll also add a small helper that compares the key by the VM's case rule, `vm.CaseSensitive()`. I don't reuse the ignore-case comparison the display properties use, because those ignore case in every version. The get path returns a number when the slot is set and undefined when it isn't.

On set, undefined clears the slot. Anything else goes through `vm.ToNumber`. A value strictly between -2147483649 and 2147483648 is truncated by the integer cast. Out-of-range values fail one of the comparisons and NaN fails both, so they become `INT32_MIN`. In `VirtualKeys`, I'll push "tabIndex" only when `host_->IsButton()`, ahead of the child names.

Tests should cover these cases:
- Reading before any assignment gives undefined.
- 3.7 reads back as 3, and -3.7 as -3.
- A large value like 2^31 or NaN reads as -2147483648.
- Assigning undefined clears it again.
- A differently cased name reaches the slot only in case-insensitive movies.
- for-in on a button includes tabIndex, and on a movie clip it does not.

I should also check that focus or tab-order code reading this property agrees with the new storage.